When a connected broker gives this terminal no quotes (for instance IBKR), the quote line for the active symbol stays blank. That looks the same as quotes that have not arrived yet. The quote line should say plainly that no quotes come from that broker in this terminal, so the trader does not keep waiting for them.

The quote line today shows the active symbol, then whatever bid, ask and last the session holds, then the hotkeys. A broker that never sends quotes here leaves the middle empty. I want the broker itself to say whether it gives quotes, through a virtual gives_quotes() that defaults to true. The renderer can then ask the live link's broker directly. The other choice would be to infer it from the BrokerType in the renderer, but that spreads broker knowledge into the UI. The message still names the broker by its type, which is where the "IBKR" label comes from.

The test pins the exact row text: two spaces, "AAPL", then "no quotes from IBKR in this terminal", then the hotkeys, all at width 160. The notice must be DarkGray so it reads as a notice and not as data. The test builds a NoQuotes broker from IdleBroker and afterwards resets the link, so the cases that follow still render without a link. Subscription failures are a separate path, reported on the status line by other code.